The equivalence checker only compares the program against the reference when the program's rows come from a single SQL statement it can run. The VAT invoicing per-invoice rows are now put together in code, so that path can't be compared. It needs checking the same way, with a readable failure message.

Right now Equivalence::compare takes programSql and runs it through readResult(connection, sql). Both the comparison and the failure text depend on that one string. The VAT report's per-invoice form no longer opens one statement. It calls OpenPerInvoiceRows, which returns a recordset built by the program, so there is no SQL for the checker to run. I'm adding an overload that takes a callable producing a data::Recordset, plus the text to show on failure. The old string overload becomes a thin wrapper that passes a lambda opening programSql, which keeps a single comparison body. I'm not making the caller read the rows first, because compare returns early once failures reach kFailuresShown. Passing a callable means no rows are built after that point.

readResult gets a Recordset overload, and the connection form delegates to it. There is one edge case. When an item name contains a NUL, the reference statement's alias breaks with "unrecognized token", but the per-invoice program rows don't name items. That case should count as referenceRefused rather than as a difference. A test should show that the two overloads report identically for plain SQL. It should also show that a NUL-named item is counted as refused, not as a failure.